The free function behind the main window's "EEPROM Editor" button is named EditorBtnClick. That reads like a Qt slot, even though it is a plain reusable routine that tests call directly. It should get a name that says what it does: run the source dialog, then show the editor.

Today EditorBtnClick binds the import state to the editor and hands it the editor button. It then shows the source dialog modally and returns false unless the dialog is accepted. Otherwise it goes on to load and show the editor. The name ties the routine to one UI event. In the test, editorButtonPath calls it without ever clicking the editor button, and the header comment describes it as the button's behaviour. I am renaming it LaunchEepromEditor and keeping the signature and behaviour identical. The parameters and return meaning stay the same, so callers only change the name. I don't want to wrap it with a new slot or keep an alias, because that would leave two names for one thing.

The header declaration has to change with it. Its comment should still say this is what the button's EditorBtnClick does, so the link to the main window stays findable. The test call sites and the test's comment need updating too. The main window's handler probably calls this routine as well, and I still need to look at it and update it. The existing tests already pin down the behaviour: cancel shows nothing, an imported file loads, the default source leaves imported false, and an oversized file is rejected with "File can't be recognized." They only need to compile against the new name.